Typing the first letters of a customer name in the customer combo box does not autocomplete. The best match, with its untyped tail selected, should appear as the user types, and the test should drive the keys the way real typing does.

Right now CustomerFrame's event filter looks for KeyPress events on m_customer->lineEdit(). The test autocompleteSelectsAndLists sends its key clicks straight to that line edit, so it passes either way. When a user actually types, though, the keys reach the combo box, because the combo is its line edit's focus proxy. The filter never sees those keys, so ComboAutoComplete never runs.

The fix is to match on watched == m_customer in the filter. I also want a comment there so nobody switches it back to the line edit. The test then has to click keys on the combo itself, customers, and not on its line edit. Otherwise it keeps exercising a path that typing never takes.

The test's assertions stay the same. Typing S then M should give "Smith, John" with "ith, John" selected and the cursor at 2. With no match, "x" should go in as typed. The listRefreshed count should be 2, so refocusing does not reload the list. I should probably check that the filter is installed on the combo itself, not only on its line edit.